The modal dialog test that checks Enter in the edit box triggers OK only confirms that Tab moves focus away from the edit box. It should confirm focus lands on the next tab stop, and it should give up when that does not happen instead of sending Enter to whatever window has focus.

Right now, after pressing Tab, the test polls up to 50 times with a 20 ms sleep while `driver.Focus()` is still the IDC_TEXT edit. It then uses EXPECT_NE to check that focus has left it. That is a weak check. Focus passing through some other window, or landing somewhere unexpected, would still pass. Because it is EXPECT and not ASSERT, a failure still goes on to press VK_RETURN and to wait for the window to go away, which can hang or mislead.

I'd rather name the exact target. `::GetNextDlgTabItem(window, edit, FALSE)` gives the control that Tab should reach, and the existing `driver.WaitForFocus` already handles the waiting, just as it does a few lines earlier for the edit itself. Using ASSERT_TRUE stops the lambda on failure, and the "Tab moves the focus on" message stays. The test then pins down that Tab goes to the dialog's next tab stop before Enter is sent.